A web address stated in a font's naming table, such as the designer's URL, is cut at 200 characters and ends with an ellipsis, just like a name. A cut address no longer links anywhere. Addresses should be kept whole up to the same 8,000-character limit used for prose, so long but genuine URLs stay usable.

Today the name reader keeps two limits. Names are cut at 200 characters and marked with "…", and prose such as the license (ID 13) or a Mac description (ID 10) is cut at 8,000. Address entries are probably grouped with names, so a 320-character designer URL (ID 12) arrives truncated. The link check treats an address that was cut short with an ellipsis as no link at all, which is the right call for that check. So the fix belongs in the limit: address name IDs go with prose. Raising the name limit for everything instead would let junk family names run long, and that is not what I want. Which IDs count as addresses (12 at least, probably 11 and 14 too) still needs a look where the limit is chosen.

In the existing "names cut at 200" row I add a win(12, …) entry of "https://example.org/" followed by 300 'b's, and rename the row to cover addresses. The expected result has it whole, with no ellipsis, placed in ID order between 10 and 13. The row keeps pinning that ID 4 is cut at 200, that ID 13 is cut at 8,000 with "…", and that the 8,000-byte Mac ID 10 entry comes through whole.